The TNX grid writer and the raster reader each build the same one-band, 32-bit raster record and attach it to the header. The two copies have drifted in how they handle a failed attach. I want one shared way to do this, so that both behave alike and stay in step.

Today `SRwriter_tnx::write_header` fills a `LASvlrRasterTNX` inline with nbands 1, nbits 32, the grid size, steps and lower-left corner. It then takes the payload and calls `add_vlr` with `TNX_VLR_DESCRIPTION`. If the payload is null or the add fails, it frees the payload. `LASreaderRaster::add_raster_vlr` does the same filling but passes no description. On failure it returns the `add_vlr` result without freeing the payload, so it probably leaks on that path. I will add a static helper on `LASvlrRasterTNX` that takes the header, the grid values and an optional description. It returns FALSE early on a null payload and frees the payload only when `add_vlr` fails. Both callers then reduce to one call.

The vlr header needs a forward declaration of `LASheader`. I still need to confirm that `add_vlr` keeps no ownership on failure, and that its default description matches a null one. The writer's error message and `release()` path stay as they are. A test should check that a written TNX file still carries the record with the same values and description, and that a failed add reports the error.